When undo is refused, the explanation shown is hard-coded Chinese. This happens when a folder has no previous run to undo, or when it is no longer the folder from the last run. These refusal messages should go through the app's message translation so users in other languages can read why undo didn't happen.

In CReplaceThread::UndoLastRun, m_result.refusal is built by gluing the display path from PathForDisplay onto literal Chinese text. This happens in two places: when session.HasPrevious() is false, and when the undo run reports the folder has changed. The text can't be looked up in a catalog. Concatenation also fixes the word order around the folder name, which a translator would need to move. I'll mark each message with N_ so it can be extracted. I'll write the folder as a {} placeholder and fill it with FillMessage from the message catalog header. That lets a translation place the path anywhere in its sentence. Translating only the fixed halves would keep the rigid order, so I'm not doing that.

Other refusal and status strings in this thread, and in the rest of the engine, probably need the same treatment. The catalog sources also need the new entries. A test should check that the untranslated output still matches today's sentences with the folder inserted. It should also check that a translated entry with the placeholder moved still puts the path in the right spot.